The listing end-to-end tests check which paths a fetch requests, but not whether those requests reuse a connection. We want the pages of one listing fetch to share one client connection and a later fetch to open its own. The test site server has to report how many distinct client connections its requests arrived on so tests can pin this down.

Today SiteServer's handler takes the mutex, appends each request target to requested_, and looks the target up in pages_. It keeps nothing about the connection a request came on. The fetch code is gaining a shared connection handle passed into WebRequest. The end-to-end tests need to confirm that a board's two pages use one connection and that a second ListingFetch starts a fresh one. Counting requests doesn't show this. Connection count is what we need.

The httplib request exposes remote_port. On loopback, each client connection has its own ephemeral port, so I'll record it in a std::set<int> under the same lock that guards requested_ and expose the set's size as Connections(). The raw server can count accepted sockets directly. Here the port set is the easy proxy. There is a small caveat: a port reused by a later connection would count once, which is probably unlikely within a single test. Tests should assert one connection after a two-page fetch and two after a repeat fetch.